Six or more test files each define their own local storeOf helper to build a core::ValueStore. The copies differ slightly in signature and in how they fill y. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests do not add another.

In this file, storeOf takes two vectors x and y and pushes {x[i], y[i]} for every index of x. It assumes y is at least as long as x. The other copies differ. Two take only xs and set y to 0. One takes xs with an optional ys and fills any missing y with 0.0. Several take a vector of pairs. The shared version in the test support directory has to cover all of these forms, probably as overloads in the testing_support namespace. Each file then pulls it in with a using-declaration, so its call sites stay as they are. That is less churn than renaming every call. This file's version has no padding, so the shared two-vector form should behave the same when the sizes match.

The edge case I need to check is overload ambiguity. A call such as storeOf({1, 2, 3}) or a braced list of pairs must still resolve to one overload once the pair, single-vector and two-vector forms sit side by side. I'll rebuild every affected test file to confirm this. The existing assertions then pin down the behaviour: directCount must still agree with the fast and table counts here, and the t-test, oneway, chart and frequency tests must give unchanged results.